The file system implementation has grown to hold case-insensitive disk path resolution, folder listing and the journalled in-place rewrite. Programs that only need path resolution must pull in the whole file system interface. Split these into focused units, with no change in behaviour.

The implementation file currently does several jobs. It stats and lists folders with opendir and readdir through Exists, IsExistingFile, EntriesWhere, FolderEntries and FileEntries, all of which serve the resolution of code page 932 paths to disk paths. It also holds RewriteInPlace, which opens the regular file, begins a RewriteJournal, reserves room with fallocate, writes and fsyncs, and rolls back with RollBackCutRewrite on a failed write. The header declares ResolveDiskPath next to the file system class. I plan to give path resolution and its listing helpers a header of their own. That header stays included from the file system header so existing callers still compile. RewriteInPlace moves beside RewriteJournal, which is where its guarantees live, rather than staying a private helper in a file that is already crowded.

Moving it means the journal header needs the file system header for WriteResult. The journal source needs FileIdentity.h, probably for OpenRegularFile. Once the listing code leaves, dirent.h, climits and cstdio can go from the implementation file, though I still need to check that nothing left there uses them. The code should stay the same, including the EOPNOTSUPP tolerance and the truncate back to oldSize when fallocate fails. Tests should pin down that case-insensitive resolution still matches folder entries. They should also check that a failed reservation returns WriteFailed with the old content whole, and that a failed write rolls back.